Edit boxes that are filled with a long unbroken text, such as a long run of digits, are slow. The Windows edit control takes a noticeable time to lay such a text out, and it adds up across many boxes. Loading and showing these boxes should stay quick.

Today edit_box_shown_limit is 4096. An edit box shows at most that many bytes of a text the program wrote to it. Past that it shows only the first part, and it then accepts only an edit that replaces everything it shows. The old comment sizes the limit by memory: tens of bytes a character, 24 boxes, a few megabytes. It does not account for time. The Windows edit control's layout time grows with the square of a word's length. Under wine, 4 KiB of digits costs about 160 ms per box and 1 KiB about 10 ms. Dropping the limit to 1024 cuts that cost by a factor of 16. A box a few characters wide still never shows more than that. I keep the truncate-and-replace-only mechanism as it is and change only the constant and its comment.

The conformance test that has a two-byte character straddle the limit builds its text from an odd offset: it starts with a single "7". That only straddles because 4096 happens to line up with the repeated pattern. The test should not depend on the value of the limit. I will start it with edit_box_shown_limit - 1 sevens, so the limit always falls inside the first multibyte character. The test should still pin down that the shown part ends on a character boundary, and that only a full-replacing edit is accepted.